Duplicate results can only be cleared by moving the extra copies to the Trash. Users who want to keep every path working but reclaim the space have no option for that. They should be able to replace each extra copy with a link to the copy that stays, using a hard link, a reflink or a symbolic link. The removal page should run that job instead of trashing, and its wording should describe linking rather than deletion.

Right now the duplicate removal page is built from a single `engineTool<ORDupDataCollection>` with the DeleteDuplicates wording. Its remove step always trashes the marked items through the engine, whatever argument reaches it. The results page will soon open this same page through `RemovalPage::showAndStart` with an int link kind after its confirm sheet. So the page has to branch on the object it receives. I'd rather not add a second page for linking: the progress, cancellation and reporting would be duplicated, and the engine already keeps the marked set.

I'll build the tool in a small helper and override `tool.remove`. When the QVariant is invalid it calls `runner.remove(engine)` exactly as before. Otherwise it casts the int to `sw::LinkKind` and hands `engine.replaceWithLinks(job, kind)` to `runner.removeWith`. The engine is captured by reference, which is fine for the shared instance. The wording has to follow the same branch through `setWordingFor`: LinkDuplicates without the Trash flag when linking, DeleteDuplicates with it otherwise, so the page never says "Trash" while it is making links. A test should start the page with and without a kind, then check that the wording and the engine call match each case.